The fade overlay's paint handler is slow whenever a moving band repaints thin strips. It fills the whole update rectangle in one go. That costs far more than the small amount of pixel work needs. Fading should stay cheap during animation, with the visual result unchanged.

Right now paintEvent sets DestinationIn composition and does a single fillRect over event->rect() with a black colour at alpha_. event->rect() is the bounding box of the update region. When several separate strips change, for example the leading and trailing edges of a moving band, I end up filling everything between them too. A tall fill also seems to be handed off by Qt's raster engine to its thread pool. For thin strips, waking that pool probably costs more than the fill itself. So the fix has two parts. I iterate the rectangles of event->region() instead of the bounding rect. I also split each one into runs of at most kRowsPerFill rows, currently 64, so that no single fill is tall enough to go parallel.

The colour goes into a const QColor built once, outside the loops. The height of each chunk is the smaller of kRowsPerFill and rect.bottom() - top + 1. This keeps the last partial chunk inside the rectangle, and a rectangle whose height is an exact multiple of the chunk size gets no extra row. The early return earlier in the function stays as it is. I need <algorithm> for std::min, and I still need to check whether it is already included. A test should paint a region made of disjoint rectangles and check that the pixels between them are untouched, and that every row of a tall rectangle is faded.